When an export rounds NUMBER values to fit their DBF fields, the per-field count of rounded values shows up only in the log. A user running from a terminal does not see it. Standard error should repeat that line, both after a normal run and after a run that stops at a database error.

In TRun, session.Import runs inside a try block. On an EDatabaseError the code ends the progress bar and notes the error text and how many records the target keeps. On a normal return it ends the progress bar and switches on the TImportResult. Neither path passes the rounding summary to the view. The session probably builds that summary while writing and logs it after the end line, so I'll hold it in session.RoundingLine and print it with view_.Note whenever it is not empty.

The note has to come after EndProgress so it does not land in the middle of the progress bar. It also has to come before the error text or the result messages, to match the log order. I print it on the error path too, because the records written before the failure may already include rounded values. When nothing was rounded the string is empty and nothing is printed. A test should rely on the documented 1/3 case in a NUMBER without precision: it should find the line on standard error when a value is rounded and find nothing when no value is rounded.